Text objects (artistic, simple, and text box) are not read from or written to document files, so their content is lost when a document is saved and reopened. They should round-trip like other objects. A text box should keep its rich text, and its design content when merge mode is on. Text boxes in older files hold only plain text, and they should still open.

The text object class only draws for now. Shapes, barcodes and pictures are gaining their own overrides of LoadFromStreamV1, LoadFromStream and SaveToStream, and risk maps, filing labels and OLE objects their own LoadFromStream and SaveToStream, so text needs the same three. The base probably reads nothing for an object with no override, and a text object would come back empty. The content depends on the kind. Artistic and simple text store plain text. A text box (IsTextBox, FOption == 0 and FSimple == 0) stores rich text, and while merge mode is on that has to be the design content, not the merged result. The V1 path is the awkward case. Older records carry plain text only, so a text box loaded that way has to take that text in the object's font and draw it word-wrapped.

I still need to check how the rich text is serialised and how the text is encoded. The filing label uses CP1252 with a length-prefixed helper, though the barcode stores its code followed by a NUL, so I expect the same as the filing label here. Tests should check three things. Each of the three kinds round-trips. A text box saved in merge mode saves its design content. A V1 plain-text record turns into a word-wrapped text box in the object's font.